When bytes are reused across passes, a statement text found to name no DEFINE gets scanned again in the next pass whenever a later DEFINE in the source gives a name the list didn't know yet. Sources with DEFINEs spread through them pay for many needless rescans. Wanted: fewer rescans with identical output, a switch to turn the shortcut off, and a count of scanned texts so tests can check the saving.

Today dodefine reads a DEFINE's name and parameters and enters it in the structures. A new name grows definitionnames(), and that makes every text previously judged free of DEFINE names be scanned again in the next pass. So each DEFINE that follows such a text and gives a new name undoes the verdict. In pass 0, at the first DEFINE, I can walk the statement list once. For every DEFINE, IDEFINE, XDEFINE, XIDEFINE or ASSIGN, I take the normalized text after the first blank, run parsedefinename on it, and pass the name to structures->foreseedefinitionname. Later DEFINEs then add no new name. I guard this with namesforeseen_, pass == 0, reusebytes and the new reuseforeseen switch. This is the same condition under which skipping the scan is taken. Reading names up front works better than rescanning because the source already holds them. A DEFINE whose own text another DEFINE changes will read a different name than the one I foresaw. That name is just new when it comes, so it costs a rescan but never gives a wrong result. Statements without a blank are skipped.

The header needs the switch, the counters and the declarations. The test host has to carry reuseforeseen and definescans, and its compare run must turn the switch off. The tests should confirm that the corpus bytes match with only this switch off. They should also pin the scan counts for spread DEFINEs, for redefine/UNDEFINE/IDEFINE, and for a label whose name a later DEFINE takes.